When a form keeps data-aware edit boxes on pages that are not showing, such as the hidden tabs of a page control, every scroll of the dataset still re-lays out the field text in each of those edits. On forms with many such edits this makes scrolling and searching through records slow for no visible gain. Hidden edits should skip that work until they are shown. Whenever code reads their text, or the user sees them, they must still hold the current record's value.

Today TDBEdit::DataChange returns only when there is no widget. Otherwise it calls ApplyFieldText, which resets the input mask and lays out the field's text whether or not the QLineEdit can be seen. So a scroll pays that cost on every hidden edit. I want to put the work off when the widget is not visible and not focused. I record that the text is stale and apply it later. A focused edit always gets the update right away, since the user is working in it and its editing mode depends on focus.

The later point has two triggers. The first is the widget becoming visible. I handle that with a small QObject event filter on the widget, created in the constructor, that watches QEvent::Show. It reaches into the private flag, so it has to be a friend in the header. The second trigger is any read. Text() lives in the base TEdit, so I give TEdit a virtual, const, no-op EnsureTextCurrent that Text() calls first. TDBEdit overrides it to run ApplyFieldText(Focused()) when the text is stale. TDBEdit::EditText calls it too, since that path reads displayText directly when a mask is set. Because reads are const, the override needs a const_cast. ApplyFieldText clears the flag itself, so any direct call, for example from EditingChange, leaves the edit current. I considered checking visibility inside ApplyFieldText instead. That would change callers that really mean to apply now, so I keep the decision in DataChange.

Tests should check several things. A hidden edit still returns the current record's value from Text() and EditText() after several scrolls. Showing its page lays out the new text. A focused edit updates straight away. An edit whose field changes while it is visible behaves as before.